Reading a source file's outline loads the tool's whole answer into memory, including an entry for every page, just to place a few bookmarks. Very large files or damaged, looping outlines make memory grow without bound. Memory use should stay flat however large the source is, and a runaway outline should fail with a clear reason.

While reading the source, we also need to learn whether it holds form fields, because merging two such files can spoil how their fields look. The merged file's PDF version should come from each source's header and catalog extension level.

Today parseSourceOutline hands the whole answer to QJsonDocument::fromJson through parseObject. The answer covers both the "outlines" and "pages" keys. It builds a hash of every page object to its position with pagePositions, then walks the bookmark tree recursively. For each bookmark, targetPage either takes the tool's worked-out "destpageposfrom1" and checks it against pageCount, or looks up the first element of the destination array in that hash. So the full answer sits in memory, and so does a page entry for every page in the file. That happens even when every bookmark already has a worked-out position and the page list adds nothing. The PDF version is also taken from the tool's JSON through pdfVersionOf.

I want to read the outline answer as it streams in. SourceOutlineReader takes pieces through feed() and keeps only one top-level bookmark with its descendants as text at a time. It parses that subtree with the existing JSON code and then drops the text. A top-level entry larger than defaultEntryLimitBytes, 16 MiB, is refused. A looping outline would otherwise grow forever, and no real outline comes close to that size. finish() reports an answer that ended early. The reader no longer knows the page list, so readBookmark stores the page object string in the new pageObject field and leaves page at 0. resolvePages fills those in later. I still need to check whether a worked-out position beyond the page count gets caught anywhere, since the parse-time check against pageCount goes away.

The page list becomes a second, optional query. unresolvedPageObjects collects the objects bookmarks still name. Only if that set is non-empty does a PageListReader read pageListCommand's output. It works line by line, counts pages and keeps positions only for the wanted objects. A line can be split across pieces, so it buffers the line. A line that grows too long is flagged and skipped rather than held. resolvePages then treats an unknown object, or a position outside 1..pageCount when pageCount is at least 0, as leading nowhere. SourceOutline loses pageCount because the count now comes from that second query.

For form fields I only need a yes or no, so the reader keeps the flag hasFormFields and discards the "acroform" content. The version question moves off JSON altogether. headerPdfVersion reads "%PDF-x.y" from the file's first 1024 bytes, where readers look. extensionLevelOf finds the /ADBE extension level in the catalog's text form. rootObjectOf finds the catalog object in the trailer text. laterPdfVersion learns to compare a third part, so "1.7.8" (1.7 at extension level 8) beats "1.7". Callers of pdfVersionOf and of the removed pdfVersion and pageCount fields all need updating. readSourceOutline in the new query file prefers the reader's own error over the run's, because a refused piece is what ends the run.

I keep parseSourceOutline as a whole-buffer wrapper for small answers and for tests. I reject simply raising a size cap on the old parser, since that still holds everything at once.

Tests should feed answers split at awkward boundaries, including mid-string and mid-escape, and expect the same bookmarks as a single feed. They should check that an oversized entry fails with a reason, and that a truncated answer fails in finish(). For the page list, they should cover resolution through named destinations, unknown objects and out-of-range positions, and check that the page list is skipped when nothing is unresolved. For versions, they should cover headers and extension levels. Merging two filled forms whose /Helv fonts differ should be checked by rendering the pages with pdftoppm and comparing them to the sources.